The accessibility test over every registered screen fails a control only when its name is empty or English. A control whose whole name is a sign, such as "✕", "›" or "…", still passes, yet a screen reader reads it as the sign's own name and never says what the control does. The test should also fail any reachable control whose name has no words, so that every name tells the person what pressing the control does.

Today the walk over `ui::accessibilityTree` in `EveryControlHasAFrenchName` records a control as "nameless" only when its name holds nothing but spaces and newlines. It then checks for English words. A name made only of signs clears both checks. I want a third fault, "named by signs alone", raised for a control that has a name but no letter or digit. I'll make it an else-branch after the nameless check, so an empty name gives one fault and not two. I'll add a small helper, `holdsALetter`, and update the file's opening comment to match.

The names are UTF-8. A full Unicode letter test would mean pulling in a library or decoding characters, and the names here are French, so I keep it narrow. `std::isalnum` on each byte catches ASCII letters and digits. A lead byte of 0xC3 followed by one more byte covers À through ÿ, which includes é, è, à, ç and the other accents French uses. Signs like ✕, › and … start with bytes other than 0xC3, so a name made only of them holds no letter and fails. One edge case is a 0xC3 byte sitting at the very end of the name, which is malformed. The bounds check stops that from counting as a letter. Letters outside Latin-1, such as œ, would count as signs, but a real name almost always has some ASCII letter as well. Any screen whose close button is just "✕" will now fail until that control gets a French name in words, so those controls probably need their names set elsewhere.